When building a skeleton into a model is refused partway through, for example over a bad bone id, the target model is probably left with partial changes. It should stay exactly as the caller handed it in. That means no stray bodies or bones and no added bone material, and the caller's own materials kept as they were.

BaASFSkeletonToModelWithSkins reports "Unable to build model." and sets the global error when an id is refused. The existing test only checks those messages, so it never looks at the model afterwards. The refusal probably comes after some bodies and a "bone_material" have already been added. That leaves the model half built and unusable to the caller, who may have put content of their own in it. The fix I lean toward is building into a scratch model and only moving the result into the caller's model once everything succeeds. The alternative, removing partial additions on each error path, is easy to get wrong as new paths appear.

The test should start the model with one default material of id 1, so we can tell the caller's content survives. After the refusal it should check five things. The body count is zero and bones is empty. There is exactly one material and findMaterial(1) still finds it. findMaterial("bone_material") finds nothing. The implementation's failure paths still need a look.